Game modes are passed around and compared as bare integers. The play menu starts typo, rush, survival and tutorial with 4, 2, 1 and 8, and other code checks 3 for quests. Code reading as mode names would make these call sites clear and hard to mix up.

In MENU_PlayGameScreen each button calls StartMode with a raw number: typo 4, rush 2, survival 1, tutorial 8. The same numbers turn up elsewhere. MENU_GoPlay tests gameMode == 4. The all-quests-done screen plays 1 and 2. STATE_CountGameStart and STATE_CountModeStart switch on 1, 2, 3 and 4. GAME_Frame skips mode 8 when counting play time. StartQuest sets 3. Nothing links these literals, so a typo in any one of them silently starts or counts the wrong mode. I'll give each mode a named constant in a shared header under formats and include it wherever a mode value is set or compared. Each value must stay what it is now, since gameMode is probably saved in the config.

While I'm changing these files, the quest index formula (tier-1)*10 + (number-1) appears twice, and I'll route both through QUEST_Index. Behaviour should not change at all. A test should check each button still starts its current mode number, and that the counters in STATE_CountModeStart and the quest start index land in the same slots as before.